The room server's command line can add users, set levels and configure rooms, but it has no way to see or change the server-wide user limit. That limit caps how many people may be admitted at once across all rooms, and a new data folder starts at 500. An operator with a larger or smaller site cannot adjust it without editing the database by hand. I want a `limit` command that prints the current limit when given no value and stores a new one, 1 to 100000, when given N. The help text should document it and give an example.

The command line parses a command from a fixed list: add-user, set-level and room. Each command gets its own handler, and anything not otherwise matched falls through to Room. The store already answers ServerLimit(), and the default is kDefaultServerLimit, 500. Nothing writes that value, so operators are stuck with whatever is in the settings table. I need a writer on the Store interface, SetServerLimit, implemented in SqliteStore as an upsert of the 'server_limit' key inside a transaction. I also need an upper bound. I'll put it beside the default as kMaxServerLimit = 100000, so the command line and any later caller share one number.

The new command follows the shape of the others. "limit" joins kCommands so Parse accepts it. RunCommandLine dispatches it before the Room fallthrough, because otherwise it would be treated as a room index. The Limit handler takes zero or one positional word and rejects more through Usage. It validates the value with the existing WholeNumber helper over 1..kMaxServerLimit. That gives the same exit code and message style as the room options. The error names the range and echoes the bad text. If the store write fails, Failed reports it. Whether a value was set or not, the handler prints the limit read back from the store, "server limit: N users". Reading back confirms that the value actually persisted rather than echoing the input. I considered a --limit style option, but --limit already belongs to the room command and means a per-room cap. A positional value keeps the two from being confused.

Edge cases: "0" and "100001" fall outside the range. "12x" and an empty string are not whole numbers. "-1" needs a check, because Parse may take it as an unknown option rather than a value; either way it should fail with exit code 2. Two values must also be refused. The help should state that hosts and managers count toward this limit, unlike the room limit they may exceed. Admission is probably enforced elsewhere, so that wording needs to match what the room code does.

Tests should pin down several things: the help lists "limit [N]"; a fresh folder shows 500; setting 2500 prints and persists it, as seen through a new SqliteStore; each bad value exits 2 with "N must be 1 to 100000"; and a later bare "limit" still shows 2500.